Starting Candora with /OPCIONES while it is already open does nothing: the second start just quits in silence, and the user never learns why the options window did not appear. Even on a normal start, the switch first builds the main window and can show the quick help before the options window. The switch should show the options window alone, and a second start with it should tell the user to close Candora first.

Today `main` builds `InstanciaUnica` from the name alone and returns 0 when this is not the first instance. The running copy only receives a wake-up, which brings the main window to the front. So the second process's arguments are lost, and /OPCIONES aimed at a running Candora is dropped without a word. Inside `Arrancar`, the switch is checked only after the `frmMDI` is created and shown and the quick help may have run. The options dialog then comes up over a main window that is deleted right after. I'll move the switch test to the very top of `Arrancar`, where it shows a parentless `frmOpciones`, resets `dic` and returns 0, and it also goes into a shared `EsInterruptorOpciones` so the match rule stays in one place. The test should pin down that only frmOpciones appears, even with AyudaRápidaVer set to "1", that no main window exists at any point, and that `dic` stays null.

For the second start, I'll read the arguments once and pass them to `InstanciaUnica`, which still needs changing so it forwards them and reports whether the running copy got them. The running copy then shows the message itself in `OtroArranque`. That function raises the main window or, failing that, the active modal, because an options-only session has no `frmMDI`. If the request never arrived, the second process shows the same message. It has to install a temporary `InteraccionQt` for `MsgBox` to work and remove it before returning 0.